Several test files have lines that run past the project's line-length limit. In the damaged-SoundFont test, the refusal check wraps awkwardly over two lines. Reflow these tests so they fit the width and read cleanly, and keep every assertion checking exactly what it checks now.

Inside the loop over `damages`, the test builds the `std::unique_ptr<SF2File>` from `sf2_read_memory` inside the `EXPECT_EQ` call. That makes the line too long, so the `<< d.what` message is pushed onto a line of its own. I'll bind the pointer to a local `f` first and then write `EXPECT_EQ(f, nullptr) << d.what`. The file still gets read once per damage, and `why` is still filled before `contains(why, d.reason)` checks it. The local also owns the result, so anything the reader wrongly returns is still freed, at the end of each iteration rather than at the end of the `EXPECT_EQ` statement as the temporary was.

I considered only breaking the arguments onto more lines. The named local reads better and keeps the call and its check together. The other test files need the same kind of pass: split long string literals and initializer lists, expand the one-line `ReadResult::operator==`, and hoist long option strings into locals. None of this changes behaviour. The existing tests should still pass unchanged, and that is the check.